When a run cannot write its result file at all, for example because the folder does not exist, the next run still reports failed writes even when its own result file is perfectly writable. Each run should report only the answers it failed to write itself. A clean run should end with just the completion message, so users are not misled into thinking their new results were lost.

The tool probably keeps its tally of answers that could not be written somewhere that outlives a single run, such as the form or the connection state. Nothing seems to reset it when "開始" starts a new run. After a run against an unwritable path, the tally is nonzero, and the next run inherits it. So the end-of-run summary still shows a failure alongside "完了！！". The fix is to clear that tally when a run begins, not when it ends. Clearing at the start also covers a run that is aborted or interrupted before it finishes. I still need to check where the count lives and that nothing else relies on it carrying over.

The test first points edSaveFileName at a file inside a folder that does not exist and expects two message boxes. The connection outlives the run, so I drop the server and wait until lbConState reads "未接続". The next "開始" then reconnects and asks from the first entry. After clearing the recorded boxes, I switch to the writable resultFile and run again. The test pins down that the only box is "完了！！". It also checks that the file holds exactly the four lines "i=" plus StoredFound(104 + i), each ending in CRLF. That proves the second run wrote everything and reported nothing stale.